A nameplate file that someone has opened and saved in Windows Notepad picks up a UTF-8 byte-order mark at the very start. After that, the program may fail to read the plate, or may misread its first field. Users edit these files by hand, so such a plate should load just as it did before it was saved. This applies both to the plate's own saved format and to the simulator's plain key = value format.

instruments::ReadNameplate takes a file path and returns a result holding either a Value, with fields such as RatedPowerKva, or a Failure with a Reason. I need to check what it does with leading bytes. If it reads the raw bytes and then splits keys, the three bytes EF BB BF stay glued to the first key. In the simulator's format that key is "name". In the plate's own format it is whatever testobject::SaveNameplate writes first. That probably explains why a Notepad-edited plate either fails or silently loses its first entry. The cleanest fix is to strip a leading UTF-8 BOM once, at the point where the file's bytes are read. Patching each key comparison would be fragile. Stripping only at offset 0 keeps a stray EF BB BF elsewhere in the file untouched.

The test should write the BOM followed by a real plate into a temporary T.tpj file and call ReadNameplate on that path. It should check that the read succeeds, printing the failure reason otherwise. Rated power is a safe field to compare because it is not the first line, so a correct value means parsing went on past the mark. I'll run the test on both formats. For the plate's own format I'll use testing::FullPlate, which I expect to give 630 kVA. The simulator text gives 1600 kVA, and it also carries a comma decimal in "low_kv = 0,4", which should still parse.